The comments on the `Call` class's argument accessors do not say when to use positional access and when to use access by name. Nor do they say what happens when a name is missing. Callers can reach for position-based indexing everywhere and tie their code to slot order. The comments should spell out the intended usage and the failure behaviour.

`Call` offers two ways to read a bound argument. `operator[]` indexes `slots_` directly, with self at 0 for methods. `arg(name)` looks the argument up by parameter name. The comments only say what each one returns. Nothing steers authors toward one or the other. Indexing by position quietly breaks if the parameter order changes, and it has no bounds check. The existing convention, as I understand it, is that positional access is meant only for the single X argument at c[1]. Everything else should go through the name.

This is a documentation-only change, so I am editing comments and not adding an assertion or a new accessor. I will note on `operator[]` that it is for the lone X (c[1]) only. I will note on `arg` that it scans the short parameter list, so it is cheap enough to use freely. I will also note that a name missing from the list is a programming error that raises RuntimeError. That claim should be confirmed against `arg`'s implementation before I commit to the wording. If a test exists or gets added, it should pin down that an unknown name raises RuntimeError.